In the multi highlighter, when a run of lines ends in a line that contains a marker, the lines before that line are scanned by the active highlighter as one run. The piece of the marked line before its first marker is then walked separately, so its bytes are searched again. The lines before it and that leading piece should be scanned together as one run in the held text. This keeps the highlighted states the same and avoids the repeated searching on long files.

Right now `TtavGeneralSyn` can only scan whole lines. `ScanRun` forwards to `ScanWalks`, reusing the held searches (`held_`) when the range falls inside the held text and otherwise building a fresh `Walks`. `TwmMultiSyn::ScanLineStates` scans the unmarked lines up to a marked line. It then calls `WalkSwitches` on the marked line, starting at offset 0, so the piece before the first switch is handled on its own. What I want is a public entry point, `ScanHeldLines`, that scans Count lines lying one after another in the held text, with the last line limited to its first Cut bytes. The multi highlighter can then hand over the lines before the marked line plus that leading piece in one call. After that, `WalkSwitches` gets a `Done` offset so it starts after the piece that was already scanned.

For the cut I'm making `ScanWalks` a template on `CutLast` rather than adding a runtime flag. It stays always_inline, so the ordinary path, `ScanWalks<false>`, pays nothing for it. The only change inside is that `enter` shortens line Last - 1 when `CutLast` is set. When Cut reaches the last line's size I take the `false` path; passing npos means whole lines.

`held_` can be null while text is still held, since a settings change resets the searches. In that case I rebuild a `Walks` over heldBegin_ and heldSize_.

Cut must be at least 1 and Count at least 1. The caller only cuts when the first switch position is greater than 0.

A test should check that the marked line's final state, the states of the lines before it, and their scheme tags are the same as when the leading piece is walked separately.